Phone orders currently identify dishes by their position in the listed menu and depend on a menu version token, so a menu edit between viewing and saving can land an order on the wrong dish. Orders should name dishes by their menu key, with each key looked up fresh.

The phone pages post quantities as qtyN, where N is a position in whatever list the category and search produced. That is why each form carries a menu hash, and why the tests first fetch the menu page to pull that version out. I want the phone to send the dish's own key instead. Then the server needs a way to fetch one menu row by key. The catalogue can already search and can tell whether a key is in use, but it cannot return the item for a key. So I'm adding a lookup by key. It returns nothing when the key is empty or no row matches.

The row should come out the way search builds items: names with brackets restored, quantity and price through numberText, printers through readPrinterNames. I take the first row by rowid so that a duplicated key still gives a stable answer. The cart code can then treat a missing item as a dish that has left the menu. A test should cover a known key, an unknown key and an empty key.